Every dialog in the GUI (the about box, the register rebuild, the code deletion, the metacode forms, the converters and others) repeats the same setup by hand: it holds the GUI context, keeps a "shown once" flag and handles the show event itself to run FormShow. This boilerplate should live in one place so each form only supplies its own show logic.

Right now FMCrek, like f_About, FMaster, fopro, FAppm, FRepco, FMetaco, FDelcod, f_impltr, f_convert and FMultco, derives straight from QDialog. Each one stores a GuiContext& ctx_ and a bool shown_ = false, and overrides showEvent, probably to call FormShow the first time the dialog appears. The copies add nothing and can drift apart. I'll put them into a shared FormDialog base. It owns ctx_, the flag and the showEvent override, and it declares FormShow as virtual so each form overrides it. I prefer this to a helper function called from each showEvent, because that would still leave the flag and the override repeated in every class.

In the headers, each form includes the new base header in place of gui_context.h and QDialog, marks FormShow with override, and drops the duplicated members. Forms that filter events, such as FRepco, FDelcod and FMultco, keep their eventFilter override. I still need to check whether any .cpp file reads shown_ directly, and whether the base makes ctx_ accessible to subclasses, since the forms use it. A test should show that FormShow runs exactly once, on the first show, and not again if the dialog is shown a second time.